Frames can now be made for the Game Boy (DMG) as well as the NES, but the frames text still always opens with "# nes (2A03, NTSC), 60.0988 frames a second", whatever console the sound was made for. Reading that text back always yields NES frames. The FamiStudio export also accepts Game Boy frames without complaint. The text's heading should name the console and its frame rate, for Game Boy frames "# gameboy (DMG), 59.7275 frames a second". Reading the text back should restore that console. The FamiStudio export should refuse a Game Boy sound and say why, so that no file is written that the NES engines cannot play.

Today frames_text builds its heading from a fixed "# nes (2A03, NTSC), " string plus frame_rate_text, which formats nes_frame_hz to four decimals. read_frames_text skips every comment line and leaves each Frames at its default model. famistudio_text checks only the effect count before it starts writing. None of this looks at Frames::model, so a Game Boy sound passes through all three as though it were an NES one.

I'll replace frame_rate_text with a heading function that takes a HardwareModel and writes the whole comment line. It picks the name and either nes_frame_hz or dmg_frame_hz in one snprintf, so the two parts cannot disagree. The 64-byte buffer holds the longer NES line with room to spare. frames_text takes the model from the first sound, and falls back to NES when the span is empty, since there is no first sound then. The header comment says the heading follows the first sound's console. I won't check that every sound shares it, but mixing consoles in one text is probably worth a look later.

On reading, I could try to parse the heading exactly, but the simplest reliable cue is a comment line that starts with "# gameboy". I set the model when I see one and stamp it onto every parsed Frames at the end. The model has to be applied after the loop, because sounds are created lazily as lines arrive. A "# sound gameboy…" line does not start with "# gameboy", so a sound's name can't flip the model by accident. Text with no such line stays NES, so older files read as they did.

famistudio_text should refuse any sound whose model isn't nes and name it in the reason. The check goes after the count check and before any text is built. The header comments for frames_text, read_frames_text and famistudio_text need updating to match. Tests should round-trip Game Boy frames through frames_text and read_frames_text and get the model back, check the exact Game Boy heading text, confirm an empty span still gets the NES heading, and confirm famistudio_text returns an empty file and a problem message for a Game Boy sound.